The menu generators accept mutable CMenuSettings and CIconLibrary references even though they only read them. Callers that hold const objects therefore cannot use them. The two stylesheet generations also each keep their own copy of the text-align rule, and the copies can drift apart. The generator signatures should say the inputs are read-only, and both generations should emit text-align the same way.

At present GetCSSFirstGeneration takes CMenuSettings& and CIconLibrary&, and so do its siblings, while the helpers they reach (AppendIconMarkup, AppendLinkContent, GetIconSVG) take const CMenuSettings& but CIconLibrary&. The header comment already says the menu is only read. The first generation has a file-local AppendTextAlign that writes nothing for values outside 0..2. The second generation routes a kTextAlign table through AppendAlignment instead. I'm moving AppendTextAlign into the shared helpers next to AppendCaretRule and having both generations call it. That is better than sharing the table, because the out-of-range behaviour then lives in one place. I should confirm that AppendAlignment also skips bad indices, so the second generation's output stays the same.

Constness has to spread through the whole call chain: the header declarations, the icon helpers, and the benchmark's Generator alias and its lambdas. The benchmark builds CIconLibrary without the glyph cache argument, so the constructor probably changes in another file too. Tests should check alignments 0, 1 and 2, and also -1 and 3, which must write no line, and this should hold in both generations.